The board dialogs that are meant to close on their own when a move's time runs out in a timed game (the exchange dialog, the joker-letter prompt, the message and hint box) currently decide this by reading the clock label's text. If the label shows "00:00" while time is actually left, a dialog can close too early. If the label shows time while the clock has actually run out, a dialog can stay open. They should follow the clock's real remaining seconds instead. The screenshot tool that opens these dialogs and score sheets needs to keep working after this change.

Today FrmPlato hands each dialog a CronoText() callback that returns LblCrono.Caption. It also passes the timed flag as State().ChronoPartie == "yes", and the dialogs then watch that string. Whether a dialog closes therefore depends on the displayed text, not on the clock itself. The fix is for the dialogs to take a callback that yields the remaining seconds as an integer, CronoSeconds, read from game_.Display().CronoSeconds. The timed check becomes State().Timed() rather than a string comparison. I'd rather do this than keep parsing the caption into seconds. Parsing would still couple closing to formatting and would break whenever the label is set independently, and the new test deliberately sets caption and seconds to disagree. Alongside this, TypePartie becomes a game-type value converted via GameTypeOf, and timed-ness gets a setter, SetTimed.

In this screenshot driver the callers have to follow the new signatures. OpenBoard stores GameTypeOf(type) into TypePartie. ShootDialogs replaces its "01:00" string lambda with one returning 60 seconds, and passes it to FrmJoc.Ask, FrmBoiteD.ShowMessage and FrmChangLet.Ask. ShootScoreSheets converts sheet.type with GameTypeOf before calling AffichageScore. main switches from assigning ChronoPartie = "yes" to s.SetTimed(true). Any count keeps the shots stable, since every dialog here is opened untimed.

Edge cases are the boundaries. A box opened at zero should close at its first watch. One counting down should close within a tenth of a second of reaching zero. In an untimed game a box should never close on its own, whatever the seconds read. Tests should pin down that caption "00:00" with 30 seconds left keeps the exchange and hint dialogs open, and that zero seconds under a caption of "00:30" closes them. The existing FrmBoiteD tests should move from caption strings to integer seconds.